The -d value is read leniently: anything that doesn't parse silently becomes 0, and "2.5mm" quietly becomes 2.5. A typo can therefore change the result without any sign. The -t value is only remembered by position and checked later. I want -d and -t rejected outright when they are not valid numbers. I also want a new -shift option that takes "X,Y,Z" or "none" so users can choose the offset added to coordinates instead of relying on the automatic one. The first invalid value should be reported by name and stop the run before any work begins.

Today `parse_command_line` sends -d through `number_argument`, which is `strtod` with no end pointer, rounded to float. It takes the longest numeric prefix and yields 0 when nothing converts. So "abc", "", "nan" and "-5" all become some maxdist with no complaint, and trailing junk is dropped. The -t case only stores `threads_index`. `parse_thread_count` returns 0 for invalid input, and 0 is also the documented meaning "use every hardware thread". So a bad -t value probably cannot be told apart from no -t at all wherever it is checked later. There is also no way on the command line to set the coordinate shift the loaders now receive as a `ShiftRule`.

I will make each value parser return a bool and write through an out parameter only on success, so "invalid" is never folded into a real value. A small `whole_number` helper calls `strtod` with an end pointer and requires that something converts and that nothing follows. Leading white space stays accepted, because strtod skips it, but trailing white space or units are rejected. `parse_maxdist` also refuses NaN and negatives, while 0 and infinity stay valid. "-0" passes because it does not compare below 0.0. A value like 1e39 rounds to float infinity, and hex such as "0x10" is accepted because strtod accepts it. `parse_thread_count` keeps its digit-only loop and `max_threads` cap but now also rejects n == 0, which also covers the empty string.

For -shift, "none" (case-sensitive) means a fixed zero shift. Otherwise I need exactly three comma-separated fields. I check, for each of the three fields, that a comma exists for the first two and not after the third. That rejects "1,2", "1,2,3," and "1,2,3,4" in one condition. Each field is copied to a std::string so strtod sees a terminated field, and it must convert whole and be finite. An empty middle field fails, and a space after a comma is fine as leading white space. Any explicit value, including "0,0,0", sets `automatic` to false. The default in `RunOptions` stays automatic.

Rather than failing inside the parser loop, I record only the first bad value in `invalid` and `invalid_index` and keep parsing. A later valid repeat of the same option must not clear it. That way `run` can print the banner and then "Invalid maxdist|shift|thread count <text>" and return `exit_usage` before the help-or-files check. `threads_index` becomes `threads`, so its use in the driver needs updating. The help text also needs -shift. The existing table is pinned to 24 entries by a static_assert, so I put the new entry in a separate array printed after it instead of disturbing that count.

The tests should pin down the accept and reject table for -d: the value must be untouched on failure, and inf, -0, hex and leading spaces are accepted. They should cover -shift field counts, non-finite fields, a unit suffix, "None" and an empty string, plus the default staying automatic. For the command line, the first invalid value's kind and index must be kept, and a later valid -d must not rescue an earlier bad one.